The fitted-field test checks a cut name by reading the recorder's raw text string. Once a name can be drawn in a form where that string no longer matches what is visible, this check breaks. It should judge the text a reader actually sees, so elision at the smallest size stays verified.

In LongTextsShowWholeInTheirFieldsWhileNotEdited, a field whose text does not fit must be drawn at kMinTextScale. The test then checks that drawn[0].text ends in U+2026 and that, without that last character, it is a prefix of k.text. This only works while the recorded text field holds exactly the visible string. The text recorder probably now separates the string handed to the painter from the characters that end up visible. The print test keeps using text.text for whole strings but switches to shown() for the ellipsis checks, and the chart painter test skips entries whose shown() is empty.

So I point both ellipsis assertions at shown() and leave the scale check and the width comparison alone. I keep the chopped(1) logic, because the ellipsis is still one character at the end. The assertions pin down three things for a cut text: it is drawn at the minimum scale, its visible form ends in the ellipsis, and the rest is a true prefix of the source.